Every file we serve formats its HTTP header with snprintf, and every accepted connection formats the client's IPv4 address the same way. These are hot per-request paths, and the printf-family cost adds up. Headers and dotted addresses should be assembled by plain appending into the caller's buffer. The output must be byte-for-byte the same as today, and long input should still be cut off to fit rather than overrun.

The calendar/date code already has a small appender, LineText. It copies text into a fixed buffer, truncates whatever does not fit, always keeps one byte for the NUL that finish writes, and formats integers with std::to_chars. It is private to that file, though. I'll move the generic part into the shared text helpers header as TextBuilder, which means pulling in charconv and cstring there. LineText then just inherits it and keeps only add_escaped. A second copy for the server code would drift, so moving it beats duplicating it. On top of the builder I'll add dotted_quad, which writes "a.b.c.d" into a buffer of at least 16 bytes, since "255.255.255.255" is 15 characters plus the NUL.

The file header in send_file_header becomes a sequence of appends into the same 1024-byte buffer. The optional Content-Type line must stay conditional on type being non-null. In host_name_of the caller's size can be smaller than 16. In that case I format into a local 16-byte array, copy what fits, and terminate it, but only when size is positive. accept_connection's remote_address is probably 16 bytes or larger, but that still needs a check. The tests should cover dotted_quad at the extremes (all zeros, all 255, mixed digit counts), writing into a buffer pre-filled with junk. They should also confirm that the builder cuts at the buffer's end and still terminates the text.